The simulated keyboard used in session tests cannot model two device behaviours we need to cover. The first is a record that keeps growing while it is being read in pieces. The second is a firmware that does not understand a given request and answers with the "not known" reply, 0xFF 0xFF. Tests need to switch each behaviour on, so the host side's handling of both cases can be exercised.

Right now `on_host_message` switches on the first byte and answers each known type. `record_piece` cuts up to 24 bytes of the record at the given offset and pads the reply. Besides that the simulator can hold busy answers (via `busy_`) or swap the freeze record wholesale. So it cannot model a record that changes size in the middle of a read, or a device that rejects a request type. I'll add two knobs in the same style as `set_record_busy`. `set_record_growth(count)` makes the freeze record grow by 24 bytes of 0xEE after each of the next `count` pieces served. `set_unknown_request(type)` makes a message of that type get 0xFF 0xFF instead of its normal reply.

Both new fields live under `mutex_`, like the existing state. In `on_host_message` I check `unknown_` before the switch, so it overrides even 0xFE. I drop the lock before calling `queue`, because queue probably takes the lock itself. The growth only applies when `freeze_record_` is set and `growth_ > 0`. It happens after the piece has been built, so the reply being served is not changed, only the next one. The header needs the declarations and the two fields. Tests should pin down two things. A host reading a growing record has to follow the new size, or at least stop cleanly. An unknown-type reply should be reported and not hang the session.